The search task keeps its own picture type for decoded images and drawn frames, but nothing about that type is specific to the search task. It is just an owned raster image with a size, a pixel lookup and a drawing surface. Any other task that needs decoded pictures or off-screen frames would have to copy it or reach into search-task code. The search task should use the engine's general image type for its letter pictures, background, static board and composed frames. What it draws must not change, and its tests should keep proving that.

Today the search task's picture type does several jobs. It is the letter pictures and the optional background in TSearchPictures, the cached static board and marked frame held by TFormSearchTest, the value returned by RenderSearchStatic and RenderCentredSquare, and the source and target of ComposeSearchFrame. It offers a Create(w, h) factory, a cairo Surface(), Width(), Height(), PixelAt() returning 0xAARRGGBB, and a truth test for "absent". Loading goes through LoadSearchPicture and copying through CopySearchPicture. None of this depends on the search task. It is a thin owner of a cairo image surface.

The need is reuse. The engine has a general raster image type with the same surface, size and pixel access. I want the search code to use that type directly, loading through the engine's DecodeImageFile and copying through CopyImage. Then there is one image abstraction in the project, not one per task. I could instead turn TSearchPicture into an alias of the engine type and touch fewer lines. That would keep two names for the same thing, though, and invite new code to pick the task-local one. So I rename every use outright: the TSearchPictures members, the painter's signatures and locals, the form's FStatic, FFrame, ComposeFrame and RenderFrame, the PaintPicture helper, and the tests.

The painter header still includes searchtest/search_picture.h. That header probably still provides things the painter needs, such as LetterImageFile and SearchBackgroundFile. I need to check what is left in it once the picture type and its load and copy helpers stop being used, and whether anything else still refers to them.

The behaviour to keep is subtle in a few places. RenderSearchStatic must still return an absent image when the width is not positive, since the tests check that a zero-width scene is falsy. The engine's Create therefore has to report failure the same way. DrawBackground returns early on an absent background or a non-positive size. LoadSearchPictures must still fail when any letter is missing, and must still succeed when only the background is missing. That depends on the engine decoder returning an absent image for a missing file rather than throwing. ComposeSearchFrame recreates the target when its size differs from the source, which relies on the same Width, Height and Create semantics. PixelAt must keep the premultiplied ARGB layout, because the tests compare exact values such as 0xFF28282C.

In the test file the change is mechanical but wide. The Solid and FillRect helpers create and draw into images. Every test that holds a frame or source picture declares it with the picture type. All of these move to the engine type, while the helpers keep drawing through cairo on Surface(). LetterPictures fills a TSearchPictures, so it follows the member types automatically.

The tests should pin down what they already cover, now against the shared type. Scaling up interpolates smoothly between two pixels. Scaling a one-pixel checkerboard down by four gives mid-grey without aliasing. Drawing clips to the target and leaves the rest untouched. The background covers the surface and stays centred at both sizes. The plain colour is used when there is no background. Buttons and the header appear only while running. Marks are drawn only on marked buttons. RenderCentredSquare places the largest centred square on the panel colour. If these pass unchanged in their expectations, the engine type is a faithful replacement.